The dev server prices an order from the product's catalogue price. The amount the chat app shows for a pay request therefore disagrees with what the product page actually charged. That page price includes the chosen number, the contract package and period, or the broadband package. The order amount should come from what the choosers offered, and it should be empty when the order names something they never offered.

Today the order side receives a bare product lookup. It prices an order at discountPrice for modules 1001 and 1005 and at sailPrice otherwise. That ignores what the customer picked through the choosers: a phone number's "phoneNumPrice", a contract package's "rangePrice" over a period, or a broadband package's "packCost". The choosers are the only source of those figures. So I want ChooserReplies to find them again for an order that names them. It will expose numberPrice, contractPrice and broadbandPackage, each returning an optional, with nothing for something never offered.

To support this, the contract offer is factored into contractOffer and the broadband record into broadbandPackageOf, so lookup and reply build from one place. broadbandPackage can be static because it depends only on the pack code, and it needs QJsonObject here. OrderReplies will then take ProductDetails and ChooserReplies instead of the lookup. The existing test that expects 4999.00 for contract phone 10231 has to expect null instead. New tests should pin number, contract and broadband sums, and the unknown-package case.